The code that connects to the background-assets downloader extension lives only inside the content-request command. It picks between running the handler in-process (when the in-process option is set) and launching the "QuilloryBackgroundAssets" extension process. Other tool code that talks to the downloader should reach it the same way, so both modes behave identically everywhere. That connection logic should be shared, not private to this one command.

Today this file keeps its own copy of the connection logic in its anonymous namespace. There is kExtensionName, and there is InProcessDownloaderClient. That class switches the main bundle to platform::Bundle::backgroundAssetsExtension() through a comma expression before it builds a platform::DownloaderExtensionDispatcher around a factory that makes a BackgroundDownloadHandler. Its send forwards to the dispatcher's handle. connectDownloader returns that client when globalOptions().inProcess is set, and otherwise calls startExtensionProcess(kExtensionName). Nothing here is specific to content requests, and copying it into each caller would let the copies drift. So I move it into a shared connectDownloaderExtension() and have runContentRequest call that. This also lets me drop the BackgroundDownloadHandler.h and DownloaderExtensionMain.h includes from this file.

The shared helper has to keep the same behaviour. Bundle::setMain must run before the dispatcher is constructed, because the handler probably reads its bundle while it is being set up. The in-process choice must still follow globalOptions().inProcess, and the extension name must stay the same. The new home needs those two includes, and its build target has to link the handler, which still needs a look. A test should run the "downloads" request in both in-process and out-of-process modes. It should check that the answer matches what the command produced before the move, and that the in-process path still sees the extension bundle as main.